When no active-node list is handed to the system configuration environment, operations like factory reset currently see no nodes at all, so they silently do nothing. They should instead act on the registry's active nodes by default, since that is the list the system actually holds.

Right now activeNodes() calls environment().activeNodes if it is set and otherwise returns an empty list. Only then does it filter out null or inactive nodes. So unless start-up remembers to hand in the registry's list, factoryResetAllNodes and anything else built on activeNodes() run over nothing. I want the unset case to fall back to FunctionUnitMapper::instance()->getActiveNodes(). The existing filter stays as it is, so a node that has gone inactive is still skipped. I also need to update the comments on SystemConfigurationEnvironment::activeNodes and setSystemConfigurationEnvironment so they describe this default.

The factoryReset test currently supplies its nodes through the injected list (m_active). To cover the new default it should clear environment.activeNodes, register first, inactive and second with the FunctionUnitMapper singleton, and run the reset. It should then check that only the two active nodes were reset, and that the inactive one was not. The registry is a shared singleton, so the test has to call FunctionUnitMapper::resetForTesting() right after the reset. Otherwise stack-allocated nodes would be left behind for later tests.